The fan curve is a single curve that every GPU shares. It also gives no sign of where the card actually is. What I want instead: each GPU gets its own curve, the control shows and edits the curve of whichever GPU is currently selected, and the plot carries a marker at that card's live temperature and fan percent. The user should be able to check at a glance what the fan is following.

Right now SampleTick sets the fan range on curve_ and then runs FirstPass and SecondPass over every GPU. Nothing on the curve changes with the selected GPU, and nothing marks live readings. The chart control is gaining per-GPU curves through SelectGpu, curveOf and SetMarker, so the sample loop has to keep it in step. Each tick I select the current GPU before setting the fan range, so the band applies to the right curve. After both passes I push a marker built from that GPU's live fields. The marker goes in a small private helper, CurveMarker, because it has to return nullopt in two cases: the current index is out of range (the same case that already blanks the clock labels), or the live temperature or fan percent is still negative, meaning it has not been read yet.

FanAutomation now takes the clock, probably to pace how it moves along the curve, so the constructor passes clock into fans_. A test should check three things. The marker is drawn at the live point. It is absent while either reading is unread. Switching the GPU sends curve edits to that GPU's curve right away.